When the CLI reports a failure, such as an upload part failing for good, an unreachable site list, a refused login token, or a missing or corrupt project file, it still exits with status 0. Scripts and CI cannot tell failure from success. Every reported failure should exit nonzero.

Today many failure paths print their ❌ line and then return normally, so the process ends with status 0. A pin whose upload part keeps failing still shows the kUploadFailed line and exits 0. An init whose /site/get request stalls prints "There was an error retrieving your sites" and exits 0. Other paths already exit 1, for example a login whose token check is cut short. I want one rule: if the command reported that it failed, it exits 1. The output and the stderr notes stay exactly as they are. The simplest way is to have each of these paths propagate an error status instead of returning success after printing. I would not add a second exit-code scheme.

The edge cases are the mixed ones. In dnslink, a domain or menu answer that leaves the file unwritten must exit 1, and one that writes the file must still exit 0. A deploy whose DNSLink step hits an unknown provider has already pinned, but it still failed and must exit 1. In the retry tests, pin and init should keep their exact output and exit 1. The tests in the other command suites need the same status flip.